When the pointer moves off a stage handle onto empty space, the stage keeps showing the handle's cursor. That suggests a drag that a press there cannot start. Over nothing, the ordinary arrow should show again. Over a handle, that handle's cursor should still show.

CStage::HoverCursor hit-tests the actors and then the panel. It only calls setCursor when the code is not HitCode::None. Over empty space it does nothing, so the viewport keeps whatever handle cursor was last set, such as the CameraPan turning arrow. That is misleading, because a press there moves nothing. I'll call viewport()->unsetCursor() in the None case so the pane's own arrow returns. I prefer that to setting Qt::ArrowCursor explicitly, since it falls back to the widget's default instead of hard-coding one. I'll also fix the comment, which currently says the cursor stays.

The hover test in StageEditingTest currently asserts that "over nothing it stays" with the CameraPan picture, so it has to flip. At {600, 450} it should expect Qt::ArrowCursor. Then it should move back over the camera body at {310, 210} and expect the CameraBody picture. That pins down that unsetting does not stop the next hover from setting a handle cursor again.